The library item browser's view controller has grown into one class that does everything. Besides showing items, it builds and syncs the toolbar controls, keeps two sort-descriptor lists and the highlighted column, runs the delete confirmation sheet, tracks whether a drag out will remove items, and holds printing state. These concerns are tangled together, which makes the class hard to read and each part hard to test alone. I want each concern to live in its own focused part of the browser. The controller's public behaviour, toolbar controls, sorting, deleting, dragging out and printing must all work exactly as they do now.

Today the controller carries the state for five separate jobs. It has three toolbar pointers (`m_iconSizeToolbarButton`, `m_viewLayoutModeControl`, `m_sortByToolbarPopUpButton`) and `updateControlsForMode`, which enables the icon-size control only in `IconMode` and selects the layout segment. `iconSizeControl()` builds the icon-size control from `kSizingsBySegment`. For sorting it keeps `m_sortDescriptors`, `m_tableDescriptors` and `m_highlightedColumn`, plus an anonymous `withLeadingDescriptor` helper. The delete sheet lives in `m_deleteSheet` and `m_itemsDeleteText` with the `items_delete` context string. Drag-out is a lone `m_flagDragDelete` bool. Printing uses `m_printPixelsPerPoint`, `printedIcon`, a 600 resolution cap and a 50-point cell side. None of these share state in any deep way, so they can be pulled apart cleanly.

I'll give each job a small collaborator held by value, and the controller will delegate to it. I considered a lighter option: free helper functions in the anonymous namespace, next to `withLeadingDescriptor`. That would shrink the methods but leave all the state and its invariants in the controller. The point is for the sort order to own both descriptor lists and the highlighted column together. The controls object should likewise own its widgets and how they get synced.

Collaborators held by value need to be wired up in the constructor, so it can no longer be `= default`. The controls need the controller as target and a way to route the sort pop-up back, so I pass `this` and a lambda that calls `setSortedBy`. The sort order needs to know the list's columns to map descriptors to a highlighted column. The model's columns are only set inside the model's constructor, and a model instance may not exist yet. So I'll expose a static `columnKeys()` on the table model and have its constructor use it. That keeps "name", "kind", "locked" defined in one place.

On the controller side, `setLayoutMode` and `setIconSizing` tell the controls what to show instead of poking the widgets. The old code guarded every widget pointer, because a window may never ask for a given control. The new show methods must keep that null-tolerance. They must also keep the rule that the icon-size control is enabled only in icon mode. `sortDescriptors()` now returns `m_sortOrder.descriptors()`. This has to be the table's own order, the one the user or `setSortedBy` chose, whose first key is the highlighted column. That is what `m_tableDescriptors` held, not the other list. `dragWillRemoveItems()` reads from the drag-out part, which must start out false as the old flag did. Printing must report "not printing" by default, matching the old zero pixels-per-point.

The delete flow is only partly moved. `finishDeleteSheet` and `m_sheetHostWindow` stay on the controller for now, so the sheet object has to call back into it. I need to check that the lifetime of the sheet's dialog still matches the old `QPointer` behaviour.

Tests should cover the following. A `setSortedBy` then `sortedBy` round trip, including the descending bit. `setSortDescriptors` keeps the chosen key first without duplicating it. After `setLayoutMode` the layout segment matches the mode, and icon size is enabled only in icon mode. `setIconSizing` selects the segment tagged with that sizing. These calls work when no controls were ever requested. `dragWillRemoveItems()` is false on a fresh controller. `columnKeys()` equals the model's `columnIdentifiers()`.